The hostile test sphere is a rings-by-segments latitude grid with duplicated seam and pole vertices and collapsed pole triangles, so it is not a closed mesh. Tests should get a closed sphere of the same size (about 3,200 triangles) with every attribute, and callers should not pick its resolution.

Today `Sphere` builds (rings+1)×(segments+1) vertices, repeating the seam column and both pole rows. Its 2×rings×segments triangles include zero-area slivers at the poles. Every caller passes 40, 40. For the highpoly scene and the sweep, I want a watertight, well-shaped sphere, so I'll drop the `rings` and `segments` parameters. Instead of welding the grid myself, I'll build on the project's `generated::Sphere` with arguments 41, 40, radius and 0. It probably gives a closed mesh with the same triangle count. I still need to confirm that it really yields 3,200 triangles before the header comment claims it.

The generated mesh is centred at the origin, so I offset each position by `centre`. Normals become position/radius, texture coordinates a planar projection of x and y, and the red colour channel follows y. Corner indices keep the `<< 1` packing. `MakeMesh`'s Large case and the two callers that pass 40, 40 need updating. A test should pin down the triangle count, closedness, and that the attribute flags remain set.